Message boxes show their buttons (OK, Cancel, Yes, No) in the operating system's language instead of the language chosen in the program. A Greek user, for example, gets a Greek question with captions the system supplies. The button captions should follow the program's language and come from the string catalogue like every other text. Clicking a button must still give the same result. The protocol trace window also needs a catalogued title.

Today the string catalogue ends at offset 840, the player's "no sound output" message. The test builds the expected offsets for every language as 0 to 840 in steps of 10, plus 272, 274 and 276, plus 278 for Greek. It expects 969 texts across the 11 tables. QtMessageBox::MsgBox adds each standard button with addButton and leaves Qt's own caption on it. So the buttons never see the catalogue. I'll add five texts per language: 850 for the protocol trace title, and 860 to 890 for OK, Cancel, Yes and No. That lifts the step loop to 890 and the total to 1024. The English test should pin each new string.

On the Qt side I'll keep the standard buttons so their roles and results stay unchanged, and only override the text. The other way would be to build custom buttons, but that would break the mapping back to the vb result codes. Yes and No get an "&" mnemonic. OK and Cancel don't, which probably keeps Enter and Escape behaving the same. An empty text means "keep the system caption", so a box with no texts set still works. The Qt test should check Greek captions, check that the clicked button gives the right result, and check the fallback when no texts are set.